The lit textures built from the solver's atlas still show texel-to-texel noise and isolated bright outliers inside the charts. Today the only thing done to them after the solve is widening each chart into the empty texels beside it. I want the light inside each chart smoothed before display. The solver's statistics in the result string must stay exactly as they are. Users need a way to turn the smoothing off: adding a boolean `smoothLight` attribute to a display node and setting it to 0 should do that. The atlas fill should also be reported.

Right now the plugin finishes the textures itself. For every made texture it builds a chart mask from the polygons' texture coordinates and sizes, then calls the dilation with `kChartDilationTexels` (2). That code sits behind Maya, so nothing can test it directly. I want the whole finishing step in the float-texture module, next to `makeFloatTextures`, as `finishFloatTextures` (with a per-atlas `finishAtlas`). The plugin then only gathers polygon geometry and the switch. The step builds one chart per polygon and computes the fill ratio. It reconstructs the charts only when asked, using shared edges only when geometry matches the polygon count, and dilates last, so the dilated border comes from smoothed texels.

There are edge cases to handle. A null or empty texture returns an empty report. A polygon size of zero or less is skipped. If the coordinates run out, the loop stops. Without geometry, the texel grid stands in for world positions, with spacings of one, and every polygon gets its own material key. The description is written before finishing, so the statistics stay the solver's.

The unit test should use a tiny 4 x 4 atlas with a 3 x 3 chart and a 9.0 outlier in its middle. It runs with reconstruction off and on. It should pin the fill ratio of 9/16, the message "    Atlas 4 x 4: 56.2% of the texels hold charts", and that the description is unchanged. The outlier should become 1.0 only when reconstructing, and the texel beside the chart should be dilated to 1.0 in both cases.